The processor temperature description shows only the first and last channel labels. So "coretemp, Core 0 … Core 0" can appear when a device repeats its per-core labels, and two distinct channels get joined by an ellipsis as if some were skipped. The description should list each distinct label once, and abbreviate only when there are many.

Right now `ProcessorTemperatureChannels::description()` returns the decoded driver alone when `labels` is empty. Otherwise it appends ", " and the front label, and if there is more than one label it adds " … " and the back label. Several devices repeat their "Core N" labels, so front and back can be the same text, and the output reads like a range over one core. With exactly two or three distinct labels, the ellipsis also hides names that would easily fit.

My plan is to collect the decoded labels into a `QStringList`, skipping any text already present, so the first occurrence keeps its order. Past three distinct entries, the list shrinks to the first, a lone "…", and the last. Then I prepend the driver and join everything with ", ". I deduplicate after decoding because two different raw byte strings could decode to the same text. The header comment needs updating to match. Tests should cover no labels, duplicated labels collapsing to one, exactly three distinct labels shown in full, and four or more becoming "first, …, last".